The shell's public operations still carry event-handler style names such as Form_Load, Form_Unload, mnuExit_Click, cmdNextTip_Click, Tipsmnu_Click and the misspelled TiipsOnmnu_Click. Callers like main, the benchmarks and the tests have to call "Form_Load" just to start the program, which reads as if they were firing a UI event. We want these methods to have plain verb names that say what they do, for the main window, the tips window, the tip host, the ports and the file panel. Behaviour must stay exactly the same.

Today the main window's start-up entry point is Form1::Form_Load. According to its comment, it puts the window into its starting state, fills the lists, shows the window and opens both ports. Every caller invokes it directly: main, the start-up timing tool, the recording benchmark, the shared FormFixture, and fixtures such as Ports and JackLivePath. This test file calls form->Form_Load() in each start-up test. The name is a leftover of event-handler naming and says nothing about the job. TipsWindow has the same problem with Form_Load, cmdNextTip_Click and cmdClose_Click. TipWindowHost has Tipsmnu_Click and the typo'd TiipsOnmnu_Click and Tiipsoffmnu_Click.

My plan is a straight rename with no change in behaviour. Form_Load becomes startUp, Form_Unload becomes shutDown, and mnuExit_Click becomes exitNow. On TipsWindow, Form_Load becomes startUp, and the two click slots become nextTip and closeTips. The host's menu handlers become showTips, turnTipsOn and turnTipsOff. The port operations become closeOutputDevice, startOutput, stopOutput and sendMidiOut. The file panel gets hideFilePanel and showSaveAs. I considered leaving the old names as forwarding aliases. I'd rather not: that keeps two names for one thing, and every caller is inside the project anyway. So I update them all in one go.

There is a trap to watch. FormFixture already has its own virtual startUp() that decides whether to load the form, as in "if (startUp()) form->startUp();". The two names now collide in wording but not in scope. One is the fixture's member and the other is called through form->, so it still compiles, though a reader could stumble over it. I'll keep it as it is for now. The signal connections in the TipsWindow constructor refer to the slots by member pointer, so they have to follow the rename. Any object-name lookups in tests, such as "mnuExit" and "cmdNextTip", stay unchanged because those are widget names, not method names. The start-up tool's header comment mentions Form_Load and needs updating too. I should also grep for anything that connects to the old Form1 or port names by string, which probably means closeEvent and the menu wiring.

In this test file, each Form_Load call becomes startUp, including the one after the TearDown/SetUp round-trip in the tip-window test. Every assertion stays the same. Passing them is what shows the rename kept behaviour intact: the window title and combo contents, the device choices, the tip window following the Onstart option, ports closing on close, and Exit leaving the input state at 2.